Extension points for the modules built on the mini assistant, such as card keys, self-check, public data and the offline store, are passed as a bundle of callbacks into set-up and copied into the runtime. Every caller then has to check for a null callback by hand. The wanted outcome is for these hooks to be looked up from the app in one uniform way, so that an absent hook behaves predictably everywhere and set-up no longer takes the callbacks as an argument.

Today `conflicts_card_keys` takes the `Runtime` only to reach `runtime.hooks.hotkey_conflicts_card_keys`. It parses the hotkey, then checks that the callback exists before calling it with the app and the shortcut. The same pattern of null check then call appears in the panel close path, the shortcut handler, set-up (through a local `run_hook` template) and the session module. Keeping `AssistantHooks` inside `Runtime` also forces `mini_runtime.h` to include the hooks header. I'm moving hook access to a shared `shell::call_hook(app, &AssistantHooks::member, args...)`. It looks the hook struct up as app state and returns an empty or false result when the struct or the member is missing. That is better than keeping a second `run_hook` in every module.

In this file `conflicts_card_keys` drops its `Runtime` parameter and calls `call_hook` with the parsed shortcut. `patch_settings`, the caller, just stops passing `runtime` and still uses it for `shortcuts_available`. One edge case: with no hook registered, `call_hook` has to return false for a bool hook, so a hotkey is never rejected just because the card module is absent. Probably that needs a check where `call_hook` is defined. A test should show that a hotkey clashing with card keys still fails with `card_key_hotkey_text` when the hook says so, and that it is accepted when no assistant hooks are installed.